The iCalendar `parse` function mixes two jobs in one long body: reading the VEVENT's fields and reporting restriction problems. To make sure the problem check runs after the fields are read, it relies on a local struct whose destructor fills in the problems list on every return path. That ordering trick is hard to follow and easy to break when someone edits the function. I'd like `parse` restructured so the order of reading and checking is plain to see. Callers must see exactly the same event fields and problem lists as they do today.

Right now `parse` builds a `Component` from `icalparser_parse_string`. If that fails, it sets the single "not an iCalendar text" problem and returns an empty `CalendarEvent`. Otherwise it creates a `CheckAtEnd` object that holds the raw calendar pointer and the problems pointer. After that it finds the VEVENT, which is either the component itself or the first VEVENT child, and fills in uid, subject, description, start, end, sequence, URL, last-modified, and the `X-VESK-MEETING-CODE` value. The `CheckAtEnd` destructor writes `restrictionProblems(calendar)` into `*problems` whenever the function returns, including the early return when no VEVENT is found.

The reason for that arrangement is stated in the comment: `restrictionProblems` adds X-LIC-ERROR properties to the component. If it ran before the fields were read, it could change what we read. So the check has to come last, and the destructor was a way to guarantee that across two return points. The cost is that the ordering depends on destruction order. `CheckAtEnd` is declared after `calendar`, so it is destroyed first and the component is still alive when the check runs. A reader has to work out both of those facts to trust the code.

What I want instead is to move the field extraction into its own function, `readEvent(icalcomponent *)`, in the anonymous namespace next to `restrictionProblems`. It returns a default `CalendarEvent` when no VEVENT exists. With that in place, `parse` has a single path after the null check: read the event into a const local, run the restriction check if `problems` is non-null, and return. The early return for a missing VEVENT now lives inside `readEvent`, so `parse` no longer needs any cleanup object. I considered keeping everything inline and using a lambda or a goto-style single exit. Both keep the reading and the checking tangled together. A named helper also fits the file's existing style of small static helpers such as `readTime` and `::text`.

Edge cases need to behave as before. When parsing fails, problems still gets only "not an iCalendar text" and the event is default-constructed. When there is no VEVENT, problems must still be filled from `restrictionProblems`. Previously the destructor did that; now it happens because `readEvent` returns normally and `parse` continues to the check. When `problems` is null, no check runs, which is the same as the destructor's guard. `readEvent` takes the raw pointer, and `calendar` owns it for the whole of `parse`, so lifetime is not an issue. The event is declared const before the check, which makes it clear that the check cannot change it.

Nothing outside this function should need to change. The signature of `parse` stays the same, and `readEvent` is internal. I should still check whether any other code in the file duplicates the VEVENT lookup and might later share the helper, but that is not needed here.

Tests should pin down the ordering. Feed in a calendar that violates a restriction, so the check adds X-LIC-ERROR, and assert that the event fields match what a clean read gives while problems is non-empty. Feed in a calendar with no VEVENT and assert that problems is still populated and the event equals `CalendarEvent()`. Check that unparsable text yields exactly the single message. Calling with a null `problems` pointer must still return the fully read event.